Today every export writes its file under a fixed name in the configured output folder. A user cannot pick where a music or video list goes, or what the file is called, without moving or renaming it afterwards. Each of the four export menus should end with a "Сохранить как..." submenu: the two in the menu bar and the two behind the page buttons. It should list the same formats and open a save dialog. The dialog should start in the folder used last time, falling back to the output folder, and propose the usual file name. It should ask before replacing an existing file.

Right now addExportItems builds each export menu in one pass. It walks exporter::exportFormats(), adds a separator wherever the section changes, and connects each item to run. It then adds "Копировать для форума", a separator, and whatever follows. addMusicOrVideoExports adds the shared sincePublished and markPublished actions and returns the menu it was handed. buildMenus stores that return value as musicExportMenu and videoExportMenu.

I need the format loop twice: once in the export menu and once in a new "Сохранить как..." submenu. So I will pull the loop into addFormatItems and have addExportItems call it before its own extras. I could have reused addExportItems for the submenu, but that would bring the forum copy and publishing items into a save dialog's list, where they make no sense. The submenu uses menu captions (buttonCaptions false) everywhere, even inside the button popups, because its entries name formats, not actions. Its handler calls saveListAs(format, music). saveListAs returns early when the list is empty and shows the save dialog. It remembers the chosen folder, asks before replacing an existing file, and then calls exportList with the chosen path. When a path is given, exportList skips the workbook shortcut.

addMusicOrVideoExports now ends the menu with a separator and the submenu. I will have it return the submenu rather than the menu it was given. The caller already holds that menu, and the submenu is the one new object worth keeping. As a result, buildMenus can no longer assign the return value to musicExportMenu. It creates the "music листа" and "video листа" menus first, then stores the returned submenus in new musicSaveAsMenu and videoSaveAsMenu fields of WindowUi.

In buildPages, the popup code passed the return value straight to setExportPopup. With the new return value it would install the submenu as the page's popup. That code has to create the popup menu, fill it, and pass the popup itself. A loop over both pages keeps this short.

In the tests, each of the four export menus now has 15 actions instead of 13. Item 13 is a separator and item 14 is "Сохранить как...". The caption checks should compare the tail after the formats against the forum copy, a line, the two publishing actions, a line, and the submenu. The submenu's own captions should equal the table's menu captions with separators between sections, for the bar menus and the popups alike. Moving the shared caption helpers out of the test body keeps that comparison readable. Checks on how saveListAs picks its starting folder and handles a refused replace probably belong with the export tests.